Symbology text fields such as name, keyin, levelName, description and modelTemplate are raw fixed-size char arrays. Each call site fills them with its own memset/strncpy/strcpy, and each is free to get the size or the terminator wrong. These fields should become a typed text field that every call site fills and reads the same way, and the feature-test helpers have to keep building trees and printing their shape once they do.

The add helper in the feattest namespace fills a PQLIB_SYMBOLOGYDIALOG that it has already value-initialised with {}, memsets it to zero anyway, then strncpys the name with sizeof minus one. The shape helper appends f->symbology.name straight onto a std::string, which works while name is a char array. Once name becomes a PQLIB_TEXT<N>, the strncpy no longer compiles, and the plain append compiles only through an implicit conversion, and I'd rather not rely on one.

I set the name with pqString_setField, which is the same call the other helpers and production code move to, and I read it with .str() in shape. The memset goes because {} already zeroes the struct and the field type is no longer a byte array. The other test helpers (set, setText, CSVTEST_SET) and the production code that memcpys the name in featureTable_flush need the same treatment. The existing tree-shape tests should pin this down: names truncate and round-trip the same as before, and an empty name, as with the unnamed group, still prints as empty.